The popup manager doesn't actually show anything. When asked to present a push card for a remote notification payload, it only records the payload in a list and calls the completion. Users get no card and no dialog, and the buttons' URLs never open.

The manager should put a real card on screen over the top-most visible view controller. It should also show a system alert when the payload's appearance asks for a "dialog". The alert's buttons should open the configured URLs. The same message must not be shown twice, and a new message should replace the one already showing.

Today presentPushCardForRemoteNotificationPayload locks the mutex, appends the payload to presented_, and calls a no-argument completion. The presenter argument is ignored and presented() just hands back the list. Nothing reaches the screen, so the stub has to become real presentation logic. Tests that relied on presented() also need another way to ask what is showing.

I'll keep a weak reference, current_, to the card on screen, plus the last dialog payload in payloadDictionary_. Both get mutex-guarded accessors. The test helper can then report either the card's payload or the dialog payload, and an empty result when neither exists. A weak pointer suits the card because the view hierarchy owns it. Once the card is dismissed and released, the manager shouldn't keep it alive.

UI work belongs on the main thread, so the method first checks the platform's mainThread. If it isn't current, it re-posts itself with copies of the payload, presenter and completion. The "dialog" check comes next: member(appearanceOf(payload), "popup_size") == "dialog" sends the payload to the alert path and completes with no card. Otherwise I look at the current card. If it carries the same payload, is still presented and isn't being dismissed, I complete with that card and stop, so a repeated notification doesn't stack a duplicate. Any other current card is dismissed without animation. The new card is presented animated only when nothing was showing before, so a swap doesn't look jittery. The completion now receives the card, or nothing, plus an optional error, which makes the callback useful to callers.

When the caller gives no presenter, I find one. The top-most view controller helper starts at the key window's root and follows presentedViewController. It stops at a controller that is being dismissed, so the card isn't attached to something on its way out. It also stops at a depth of 10000 as a guard against cycles. I'll also keep a KL-prefixed alias of the helper under that name.

For the alert, the title and text come from content_title and content_text. Literal "\n" sequences become line breaks, matching the card. The button count is message_buttons. Below one it gets a single "OK". From one upward it uses button_one_label, and above one it adds button_two_label. The click handler maps index 0 to action_button_one_url and index 1 to action_button_two_url, ignoring anything else. It also skips missing or empty URLs and opens the URL only when canOpenURL approves it. The payload is read back through the locked accessor rather than captured, so the handler uses whatever was stored last. One wrinkle is that current_ is assigned even when no presenter exists. The card then sits without a presentingViewController, and the duplicate check will still replace it next time rather than treat it as showing.

Tests should check several things:
- a call from a background thread still presents;
- a "dialog" payload produces an alert with the right buttons and no card;
- presenting the same payload twice returns the existing card;
- a different payload dismisses the old card and shows the new one;
- the top-most walk skips a controller being dismissed;
- each alert button opens its URL only when the URL can be opened.

The messaging tests' screen setup probably needs adjusting to however windows now take their root controller.